The keyboard-in-play test fixture and the focus-mark test fixture each carry their own copy of the same launcher setup. Each one builds fake 800×600×24 display modes, starts the main launcher window, activates it, and closes stray top-level windows afterwards. The duplication is easy to let drift. Both fixtures should share a single launcher fixture so that they behave identically.

KeysInPlay builds its environment in its constructor. It holds a ScopedPrompts, a FakeDisplayModes of 800, 600, 24 and a frmMain. It calls startUp and setActiveWindow, then processes events. Its destructor closes every visible top-level widget other than the launcher. FocusMarks has an identical body. I'll move that setup into a shared test_support::ProgramLauncher base, which lives under tests/support/program_launcher.h. Both fixtures then derive from it in place of testing::Test. Their helpers, such as open(), reach `launcher` directly. So the base has to expose a protected member under exactly that name, and the fixtures' own code can stay as it is.

Member order matters. The prompts and modes must be constructed before the frmMain that takes `modes`. The includes for display_modes.h and prompts.h can leave this file if nothing else here uses them, which should be checked. The existing key tests should pass unchanged. That confirms the shared fixture still starts the launcher active and closes leftover windows between tests.